The fleet load measurement needs to keep working now that the Fleet window sorts and groups analyzers by NE 107 status class instead of its own rank. The measurement waits until every analyzer is answering, then reports how many still answer at the end. It currently counts through the old rank, which is going away. It should count healthy, measuring analyzers in the new terms, so that its warm-up wait and its "answering" and "still answering" figures mean what they did before. Without this, the launcher's CPU and click-latency figures can't be collected.

In `measure`, the warm-up loop runs `runFor(100)` until `fleet->model()->count(FleetModel::Rank::Measuring)` reaches `count` or 60000 ms have passed. It then prints "answering after … s" with that count. After the timed run, it prints "still answering" using the same count. The fleet model is dropping `rankOf` and its `Rank` buckets: Measuring, Alarm, OtherMode, Unknown and Failure. Rows are now placed by `Analyzer::StatusClass`, the NE 107 class the panel's badge also shows. So every call here that counts by `Rank` has to change. I still need to confirm that the model's `count` has an overload taking a `StatusClass`.

The old Measuring bucket meant reachable, no alarms, and in `MeasureMode`. The closest class is `Analyzer::StatusClass::Normal`, so I count that in all three places. I could count "anything that isn't a failure class" to mean "answering", but that would change what the benchmark reports. An analyzer in alarm or in service mode would then count as ready. I'd rather the warm-up wait for every simulator to be healthy and measuring, as before. The catch is that if the workload ever starts simulators in another mode or in alarm, they never become Normal. The loop would then sit out the full 60 s and report fewer than `count`. That is probably fine for plain simulators, but it's worth checking against whatever `work` launches.

The longer expression pushes some output statements past the line limit, so I rewrap the CPU, click-latency and "still answering" lines. The printed text stays exactly the same. A check should build the tool and run it with a few simulators. It should confirm that "answering" reaches `count` well before the 60 s cap and that "still answering" equals `count` at the end, matching what the Measuring count gave before.